The simulator's serve loop only knows about bytes on the pty. When the programmer drives DTR or RTS to reset a board into its boot loader, the simulated target never hears about it. That means wiring, reset pulses and application-versus-boot-loader behaviour cannot be exercised end to end. The simulator should take the host's control-line changes from the line channel and hand each one to the target at its proper place in the byte stream. A change must count only after every byte the host wrote before it, and the host must be held until the change has been taken.

Today `serve` polls two descriptors: the pty master and the stop descriptor. POLLIN on the master goes to `read_input`, which logs each byte and feeds it to `target_receive` with a paced arrival time from `pace_byte(s.rx, now)`. POLLOUT clears `write_blocked`, and a hang-up or error ends the session. There is no path for control-line events. The target side is gaining a board model with `target_line_change`, and the loop config has an optional `lines` channel, so the loop has to bridge the two.

Ordering is the hard part. The host writes bytes to the pty and sends line changes over a separate socket. Those two paths race, so a change can arrive before bytes the host wrote earlier are readable on the master. Each message therefore carries `bytes_before`, the count of bytes written before the change. I'll keep a running `received` counter in the session and bump it by `got` on every read. A change becomes eligible only once `received` reaches its `bytes_before`. Until then I park it in `s.line_change` and do not acknowledge it, so the host stays blocked and cannot pile up further changes. For the same reason, the channel fd is only polled while nothing is parked; I pass -1 as its fd otherwise, and ppoll ignores that entry. I rejected a queue of pending changes. It would drop the back-pressure the host relies on and make the ordering harder to reason about.

The time I give the target is `max(at_ns, s.rx.last_ns)`. A change must not land before the paced arrival of the bytes that preceded it on the wire, even if the host stamped it earlier. After `target_line_change` I call `take_target_output` at that time, because a line change can make the board emit something. Then I acknowledge and clear the parked change. I loop so that several changes already on the socket, each satisfied by the bytes in hand, are all taken in one pass. The loop ends when the channel has nothing or the parked change still waits. I assume `line_channel_read` returns an empty optional when nothing is ready rather than blocking; that still needs a look.

I need to trigger the drain both when the channel fd is readable and when the master had POLLIN. New bytes may satisfy a change that is already parked, and in that case the channel fd is not being watched at all. I do the drain after `read_input` and before the hang-up check. That way bytes and a change that arrive together with a hang-up are still taken in order. If `read_input` itself reports a hang-up we return early, which is fine because the session ends anyway.

The pollfd array grows to three entries. The stop descriptor moves to index 2, so the stop check has to read `watch[2]` rather than index 1. The fresh session starts with `received` at zero and no parked change. I should check whether `fresh_session` or the hang-up path needs to drop a parked change that belongs to the old connection. A leftover one would leave its host unacknowledged.

A test should drive the real simulator with `--lines-from` and play the host on both pty and socket. It sends a change claiming 100 prior bytes and checks that no acknowledgement comes before those bytes are written, then that one does come after. It then pulses the reset line with the `D1:R0` wiring and expects the start byte to be acked. From the log it should check that the first change is stamped no earlier than the received bytes' wire time.